In `CertificateInput` and `AssignSlots`, the name `slots` is used for the date each record stands for: the hour on a day certificate, the day on a month certificate. "Slots" sounds like row positions or buckets, so readers misread what the span and the output vector hold. Rename it to say it carries dates. Nothing a certificate shows should change.

Today `CertificateInput::slots` is a span of `DeviceDateTime`, one per chrom record. `AssignSlots` fills the matching vector by giving each record its own date when that date fits, and otherwise the next hour or day after the one before it. `WriteDayReport` uses these dates for the period heading and the date column. `WriteMonthReport` uses `.day` to pick the row, so a missing day leaves its row empty. The values are dates, but the name suggests row indices. I will rename the field and the out parameter to `slotDates` and update the header comment that names it. I am not renaming `AssignSlots` itself or the related helpers (`RecordSlotDate`). "Slot" as a concept still fits them, and renaming them would touch more callers for little gain.

This is a pure rename. Every use has to follow: the field, the parameter, the clear and push_back inside `AssignSlots`, both report writers, and the tests that build a `CertificateInput` or call `AssignSlots`. Probably the certificate window that fills the input needs updating too, so I will search the project for remaining `.slots` uses. The compiler catches any that are missed. The existing tests already pin the behaviour: the period heading, the month rows keyed by day, and the slot assignment cases. They only need the new name and should pass unchanged.